The ticket window writes each of its messages twice, in Russian and in English, right where the message is raised. Which one appears depends on the text of a hidden language label. So a corrected translation, or a new language, means editing scattered string pairs across the window's logic. Other exam windows are moving their wording out of the code in the same way, and this window should follow. It should show its messages and ticket caption in the window's current language from one place. The wording and behaviour users see should stay the same.

Today Form2 decides the language by reading Label15's caption and passing it, with a Russian and an English literal, to forms::say. The private tell helper takes both strings and does this lookup itself. Other places call forms::say with the label caption directly. These are endOfTicket's finished message and grade's "no passing score" message. load passes the local language variable with the "Билет № " / "Ticket № " pair. Each message exists as two hand-maintained literals at the call site. For the two refusal messages, both literals carry their own .arg calls with the same arguments, so the pairs are duplicated twice over.

The real problem is that translation lives inside behaviour. I want every user-facing string of this window to come from a ticket-window text table keyed by name, such as ticketPrefix, fileUnreadable, pictureUnreadable, finished, passingNotNumber, noPassingScore, evaluationsNotNumbers and noQuestionCount. Each entry is resolved through the window's own say. For that to work, the window has to know where its language is kept. Registering Label15 in the constructor with keepLanguageIn, before captions_.applyDesign, lets say look up the language itself. Call sites then stop reaching for Label15.caption(). This matches what the results, tester and editor windows are getting, so the pattern stays uniform across the application.

Once the language is resolved centrally, tell no longer needs two strings. I'm reducing it to a single already-translated message plus the title. That also lets grade's no-passing-score branch use tell instead of its own app().message call with kTitle; the outcome is the same. I considered making tell take the text key and the arguments, as the editor window does with a single optional argument. However, refuseQuestion needs two placeholders, the file (or picture) and the question number. Translating first and then applying .arg at the call site is simpler and keeps tell trivial. The table entries must therefore keep %1 and %2 in the same order as today.

The ticket caption needs care. Its comment says it is set in any language because it flows into the results and the exam report, and that the built-in wording is Russian. The table lookup probably has to keep that property: a language with no entry should still yield a prefix, presumably the Russian one, not an empty string. Otherwise Label17 and the report would lose it. I need to check how say treats unknown languages before relying on it. endOfTicket's wording, odd as its English looks, should move into the table unchanged. It then still presses Command1 with an empty title, as now.

Other code needs a look too. The header declaration of tell has to change to the one-argument form, and any other callers of tell must be updated. The new text table for this window has to exist with every key used here. The build must also pick up the new include and the using declaration for text.

Tests should pin down several things. With Label15 set to Russian and then English, each message comes out in that language with the same wording as before. The refusal messages substitute the file or picture name and the question number in the right slots. The ticket prefix in Label17 is correct in both languages and falls back sensibly for an unknown one. grade still resets txtZ to "0" on a non-numeric or missing passing score.